The digit entry boxes ignore the usual editing keys. Where the key carries a control character, as on X11, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are refused like any other non-digit. Shift+Insert carries no character at all, so the box pastes whatever the clipboard holds, letters included, and can go past the eight-digit limit. Select all, copy, cut, undo and redo should simply work. Pasting should follow the typing rules: only digits go in, a leading zero is replaced, and nothing is accepted past eight digits.

In `Form1::eventFilter`, a key press other than the one that clicks `Command2` goes through `keyAsciiOf`. A key with no character code returns false and the box handles it. A key with a code goes on to the digit filter. On X11, Ctrl+A arrives with text 1, so it gets a nonzero code and is refused as typing. Shift+Insert arrives with no text, so it falls through to QLineEdit's own paste, which knows nothing of digits or `MaxDigits`.

I handle paste myself, right after the key that clicks `Command2` and before anything else. I test `QKeySequence::Paste` first, which covers both Ctrl+V and Shift+Insert, and insert only the digits from the clipboard. I clear a box that starts with '0' first, the way a typed key probably does. I refuse the whole paste if the text outside the selection plus the new digits would exceed `MaxDigits`. I prefer this to trimming the paste or letting QLineEdit paste and then validating, because it matches how a ninth typed digit is refused. `insert` also replaces the selection and keeps the paste on the undo stack. For SelectAll, Copy, Cut, Undo and Redo, matched as standard keys so each platform's bindings count, I return false so the box does its normal work. Letters typed after them still reach the filter.

A test should send these keys with the X11-style control text and check:
- Select all followed by a digit replaces the box, and copy and cut fill the clipboard.
- A paste lands at the cursor or over the selection.
- Stray characters are dropped and a paste of nine digits is refused.
- A leading zero is replaced, and Shift+Insert filters the same way.
- Undo takes back a paste.